The sample-table column positions are written as bare numbers in many places: the run restore and graph replay code, the table window, the journal, the JSON export and the logger table. The "is this a dew-point meter" test is likewise repeated as a check for 'D'. This makes the column layout and the model rules easy to get wrong when they change. Each of these places should name the column it means, and the model checks should agree everywhere.

In this controller, restoreRun writes the row number into column 0. replayGraph reads the temperature unit from cells.value(6) and the dew point from cells.value(9). It also decides HasDewPoint by comparing contents.header.suffix to 'D'. Those numbers only make sense against the table layout, and that layout is described elsewhere, so a reader has to count columns to see what is meant. The same literals appear in the table window, the journal's headerFromSamples, the JSON row writer and the logger model. The TableColumn enum in TableRow.h now names each column, and the dew-point test now lives in ModelTraits.h behind isDewPointVariant. This file needs both headers and should use ColNumber, ColUnit and ColDewPoint plus that helper. I could add local named constants here instead, but that would leave a second copy of the layout that can drift from the shared one.

Behaviour should not change. ColNumber is 0, ColUnit is 6 and ColDewPoint is 9. The copy loop still starts at column 1 and is bounded by both cells.size() and grid.ColCount(). I need to check that isDewPointVariant is true exactly for the 'D' suffix, so that journals with a zero suffix still draw no dew point. A replay test should pin this down: an empty or "OL" dew-point cell, or a non-dew-point suffix, gives HasDewPoint false, and the unit is taken from the unit column.